The frame tests never check the whole audio path end to end. Time-domain audio goes through framing, models, mixing and resynthesis, and nothing checks that identity models return the input unchanged apart from the reported latency. Block sizes that do not match the hop are not covered either. Separately, the reference shaping helper produces NaN for a zero mask with negative shaping. The thread-pool failure test sits with the frame tests instead of the concurrency tests. After a failed model load, nothing checks that preparing the processor is refused.

Today the frame tests feed spectra to the processor through the run helper and look at what comes out per model and per bus. No test pushes plain audio in blocks and compares the resynthesised output with the input. That gap matters more now that the spectral engine keeps a frame scratch block and a padded scratch block and reuses them from frame to frame. A reuse mistake would only show up when several frames follow one another. That is exactly the case a spectrum-level test does not reach.

The new test I want covers four cases: identity mono, a mono model delayed by two frames, identity stereo, and stereo through a one-channel model. It feeds 400 samples of random audio in blocks of 37. Since 37 does not divide evenly into hops, partial frames carry across calls. Each block's output is appended per channel. The total length must equal 400 minus processor->getLatency(kHop), and every sample must match the input within 1e-5. For the stereo-through-mono case I copy channel 0 into channel 1, because only equal channels come back unchanged there. The delayed model checks that a model's delay only shortens the output by what the processor reports, and does not shift it. The block loop needs std::min, so the algorithm header comes in.

The shaped helper has a real flaw. When shaping is negative, g is below 1 and e is negative, so base is m. For a zero mask that makes pow(0, e) infinite, and multiplying by m = 0 gives NaN. Any test comparing against this reference with zero bins and negative shaping would then compare against NaN. I add a tiny 1e-12 to base so the power stays finite and the zero magnitude still yields zero. The offset is far below the tolerances these tests use.

The FailingPoolTaskRaisesTheFirstErrorOnceEveryTaskHasFinished test is about tasks on the thread pool. It sleeps in one model and counts finishes, so it belongs with the concurrency tests. I move it there, and there it calls processor->processFrame directly instead of going through run. Its assertions stay the same. It also takes the TestLayer class and splice helper it uses away from this file, since nothing here needs them anymore. The concurrency file then needs chrono, stdexcept and string. Where TestLayer and splice end up so that file can still use them needs a look. A shared test header is probably the place.

AFailedLoadLeavesNothingToRun already checks that a failed loadModels leaves processing throwing std::logic_error. It should also check that prepare with a mono format at kRate returns false afterwards. A processor without models must not report itself ready. If the processor does not refuse today, this test will show it, and the fix goes in the processor rather than in the test.

For edge cases in the end-to-end test, I assert the output channel count on every block, so a stereo input never silently collapses. The length assertion comes before the sample loop, so a latency mismatch is reported as a length error rather than an out-of-range read. SCOPED_TRACE names each case, and the failure message gives the channel and sample, so a reuse bug points to where the first stale frame appears.